When the viewer is run with --screenshot, the saved PNG does not look like the window on screen. Where the scene leaves partial alpha in the frame, parts of the terrain and sky come out wrong in the file, although the screen shows them opaque. The screenshot should show exactly what the user sees: the rendered frame, opaque, with the read-out and control panels over it.

Today the screenshot path in main saves `form.grab().toImage()`. The GL panel, `Panel1`, probably reads its framebuffer back through the grab. The scene's blending (SRC_ALPHA) leaves alpha values below one in that framebuffer. The screen composites the panel as opaque and ignores that alpha, but the grabbed image keeps it. I can't simply call `convertToFormat` to an opaque format, because Qt would treat the colours as premultiplied and divide them by the alpha, which brightens or distorts them. So I read the same bytes again as a format without alpha. If `grabFramebuffer` returns RGBA8888 or its premultiplied form, I use RGBX8888. Otherwise I assume a 32-bit ARGB layout and use RGB32.

I'll add a method on TForm1, declared in the header, and call it from main instead of `grab()`. It allocates the image at `size()` times `devicePixelRatioF()` so high-DPI screens keep full resolution, and fills it with the window colour. It draws the opaque frame at `Panel1->pos()`, then has `Panel2` to `Panel5` render themselves at their positions mapped into the form. A test should check that a screenshot of a scene with partial alpha saves opaque pixels whose colours equal the drawn ones, not ones divided by alpha, and that the panels appear in the PNG where they sit on screen.